The playback stop flag currently lives on the application-wide model state object. That object also holds palette symbol selection and dialog hand-over values. Playback code and its tests therefore depend on a catch-all model header just to read and clear a stop request. The stop request should belong to playback. Recording, play-loop and MIDI-export callers should reach it without depending on the general application state.

Today the play-loop test fixture resets model::TheAppState().StopRequest before each run. The recorder-stop test sets it to 1 and expects playback to end after the first note-on and leave the flag at 0. In PlayLoop::StopAsked the same flag is read and cleared through model::TheAppState(). So the playback layer includes model/AppState.h for a single integer that only playback, plus the recorder palette that resets it, actually care about.

I'm giving that flag a playback-owned home, reached through tavrino::playback::ThePlaybackState() from playback/PlaybackState.h. I'm not adding an accessor on AppState, because that would keep the dependency in place. The other fields are moving out the same way: CurrentInputSymbol goes to the palette state and CurrentSymbolVariant goes to the dialog hand-over. Every user has to switch together. That means the test fixture, StopAsked, the Toolbar2 recording handler, the menu tests, and the SaveMidiFile callers in the score tool and the benchmark, which now pass the playback state. The semantics must not change. A flag of 1 stops playback after the pending event, gets cleared to 0, and leaves no note sounding. This test still pins down all three of those outcomes against the new accessor.